When a set's marker is being rewritten by another window or program while we read it, the reader either fails with a misleading "damaged" error or silently picks up a half-written marker. Readers should detect this case and refuse with a clear message, so the user can retry once the writer has finished.

This file already has the helpers that name a marker's problem. `damagedMarker` reports error 59 for a marker whose lines are not in the set, and `checkMarkerLines` refuses a record whose `MrkFirst` falls outside the line records. Neither of them covers a marker that keeps changing under a reader. Export is moving to reading chunks of marker records from a snapshot and retrying a chunk whose records will not settle. When the retries run out, it needs an error that names the marker and says another window or program altered it. Reporting that case as damage would be wrong.

So I'm adding `markerChangingWhileRead(qint64 marker)` next to `damagedMarker` and declaring it in the header. It's plain `ErrPermissionDenied` with text telling the user to try again when the other program is done. That matches the set-level `setChangingWhileRead`. The callers in export probably still need a look. A test should drive the retry loop to its limit with records that keep changing, and check the error code and that the message names the marker number.